When Executar receives several SQL statements in one text, a semicolon inside a quoted string literal or inside a "--" comment must not split them. Values like 'um;' should be stored intact, and text with comments containing semicolons should run correctly as separate statements.

The test ExclusaoEmCascataEConsultasSimples already passes two inserts joined by "; " to con().Executar. That suggests Executar splits multi-statement text on semicolons. The case it does not cover is a semicolon inside a quoted literal or after "--". If the splitting is a plain search for ";", then 'um;' would be cut in the middle of the literal, and a comment holding semicolons would produce stray fragments. I still need to check exactly how Executar splits today. The fix probably belongs in the splitting routine: it should track single-quote state, including the doubled '' escape, and skip "--" comments up to the end of the line. Block comments probably need the same handling.

The test should insert 'um;' followed by a comment full of semicolons and a newline, then the second insert. It then reads NOME for ID = 1 back through nDMSQLDataSet::PegarValorCampo and expects exactly "um;". The rest of the test stays the same, so the cascade delete of the row with ID = 1 and the later checks still run after both rows are inserted.